pelorin-dump misbehaves when names are not UTF-8. Error messages and the JSON output print file names and model names raw, so control characters and undecodable bytes reach the terminal. Packing to an output path whose bytes are not valid UTF-8 is worse: the name gets mangled on the way to the save, and the block can land in a different file, possibly replacing one the user never named. Names in every message and in the JSON should print as readable text. Packing to such a name should be refused with a clear message asking for a UTF-8 name, and nothing should be written.

Today `load` writes the error from `readNativeModelFile` straight to stderr through `toLocal8Bit`, and `pack` does the same with the error from `saveFileAtomically`. Those errors usually quote a path. A name with control characters or undecodable bytes therefore reaches the terminal as it is. `printJson` also writes `modelToJson` unfiltered, and the model name can come from the file's own base name. The command-line tool already has a shared helper for this (`cli::printable`, with `printableJson` for JSON), so I'll route these three outputs through it rather than write a separate escaping scheme for the dump tool.

The more serious problem is in `pack`. Reading already goes by the raw bytes (`QByteArray::fromStdString(path)`). Saving does not: `saveFileAtomically` takes a QString made with `QFile::decodeName`, and bytes that are not UTF-8 do not survive that decoding. Encoding the name again gives a different byte string, so the atomic save would create or replace a file the user never named. I could extend the save routine to take bytes, but it is shared and QString-based, so the smaller and clearer fix is to refuse. I'll compare `QFile::encodeName(QFile::decodeName(native))` with the original bytes. If they differ, I print the decoded name (made printable) with an explanation and return `kExitFile`. This check has to run after the input loads and before any write, so no temporary or target file is touched.

Edge cases: "-" and ordinary ASCII or UTF-8 names round-trip unchanged, so they are unaffected. A name with invalid bytes only in a directory component is also refused, which is acceptable. Tests should pin three things. Packing to a name with an invalid byte exits with the file status, leaves no file under either the raw or the decoded name, and says that the name is not valid UTF-8. A load failure whose path has control characters prints them escaped. The JSON output of a file whose base name holds such characters stays printable.